The main window handles its keys and mouse clicks before they reach its controls: Tab, Enter, Alt hot keys, Undo/Redo, and a click making a control current. Today it does this by watching every event in the whole application. I want the handling to see only the main window and its controls, including controls added later. Message boxes, dialogs and menus should keep their own keys, as they do now.

At present the filter object calls `qApp->installEventFilter(this)`. Every event of every object in the process passes through `eventFilter`, which then throws away anything whose `window()` is not the frame. That works, but it is a process-wide hook for a concern of one window. It also runs for events the frame never cares about. The name "pre-translator" says nothing about what the class does, so I am renaming it `CFrameKeyFilter` and renaming `OnLeftButtonDown` to `MakeClickedControlCurrent`.

Instead, I install the filter on the frame and on every descendant widget. To cover widgets created later, I react to `QEvent::ChildAdded` on any watched widget by watching the new child and its subtree, then let the event through. Installing the same filter twice is harmless in Qt. I keep the `window() != m_pFrame` check, because dialogs and menus parented to the frame will also get the filter but are windows of their own. One risk: `ChildAdded` can arrive while a child is still being constructed, so `qobject_cast<QWidget*>` may miss it. That probably needs a look. Undo and Redo now go through the frame's actions rather than calling `OnUndo`/`OnRedo` directly.

Tests should pin down four things. Tab and Enter must work on a control added after construction. Keys typed in a dialog must stay with the dialog. A left click on a control must make it current. Undo and Redo keys in the editor must reach the window's history.